The grid windows carry out Read and Edit Open from the host suite's menus, but do nothing for the menu's template management and item change commands. People cannot open those layout dialogs from the grid. Both commands should work there, like the other routed commands do.

TavCellRouting's command table maps ID_EDIT_CLEAR, ID_TAV_READ and ID_TAV_EDITOPEN to handlers, and ends with an empty Entry. ID_TAV_EDITOPEN goes through the OnCommand template bound to a TavCommon member. The host's template command (0xC302) and item change command (0xC307) have no entry, so the grid ignores them. TavCommon is gaining CellChange and CellTemplate. They close any open editor first, keeping its text. The manager then shows the dialogs and rebuilds the columns. So the routing only needs the two IDs and two entries that use the same OnCommand form as EditOpen. I don't need special handlers like OnRead or OnEditClear.

The entries must go before the empty Entry that ends the table. Their values must match the host's menu IDs exactly. If an editor refuses to close, TavCommon keeps the dialog shut, so routing needs no extra check. A test should send each ID to a grid window and check the matching dialog opens. After OK, it should check the new column layout and that the table is marked modified.